The film camera's lens (45° field of view, near plane 0.1, far plane 2000) is typed out as bare numbers in the renderer and in several GL tests. If the lens changes, the tests keep checking a camera the film doesn't use. Everything should share one definition of the film's view.

In this mesh-texture test the camera is set up with updateMatrix(45.0f, 0.1f, 2000.0f). The renderer's RefreshCameraMatrix and the other GL tests repeat the same literals, and the view-volume test builds the same perspective by hand from 1920/1080. Nothing ties these copies together. If someone adjusts the renderer's field of view or clip planes, this test still passes against an outdated lens.

I'm pulling the field of view and the near and far planes into a shared film-view header (kFieldOfViewDegrees, kNearPlane, kFarPlane). The renderer and every test take the numbers from there, so this file only needs the include and the new call. I'm keeping this test's explicit 1920×1080 Camera size as it is. Nothing else here needs to change. The test's assertions about sampler units and rebinding textures on every draw don't depend on the lens values. As long as the shared constants keep the same values, what the quad covers on screen should stay the same.